The special aperture sheet source cannot be compiled together with the other entry sheet sources in one combined translation unit. Its file-local helpers and state use short generic names: the sheet state object, the current-surface accessor, a value writer, a button handler, a cell-text handler, the event table and the help-topic constant. The neighbouring sheet files use the same names, so merging the files makes them clash. These private names should be distinct from the other sheets' names so the files build together. The sheet's public entry points and its behaviour must not change.

Today this file keeps its internals in an anonymous namespace. That namespace holds the sheet state `g_sheet`, the accessor `current()` that returns the record for `lens_data().current_surface`, the cell-or-plain writer `value`, the triangle/quadrilateral writer `point_rows`, `set_count`, `button`, `cell_text`, the `kEvents` table and `kHelpTopic`. Compiled alone, this is fine. The trouble comes when several sheet sources are put into one translation unit. Their anonymous namespaces then merge. The wavelength sheet and the spot settings sheet also define a `g_sheet`. The small surface sheets file has its own `current()` and `button`. Names like `value`, `cell_text` and `kEvents` are probably repeated in other sheets too. Each pair becomes a redefinition, or an ambiguous overload.

The sibling files are getting the same treatment: each colliding private name gets a prefix taken from its file. So `g_sheet` becomes `g_special_aperture_sheet_sheet`, `current` becomes `special_aperture_sheet_current`, and the helpers and event table follow the same pattern. I could wrap each file in its own named namespace, or keep this file out of the combined build. But that would break from what the other sheet files are doing, and a prefix is easy to grep across the whole tree. I only rename what is likely to clash. Names that are already specific to this file stay as they are: `aperture_count`, `aperture_at`, `coordinate`, `aperture_rows`, `value_entered`, `close_event`, `activated` and the cell constants. Renaming those would only add churn.

Every use has to follow its name. `aperture_at`, `close_event`, `activated` and `open_special_aperture_sheet` all call `current()`. The lambdas inside the event table read `g_sheet.kit`. `special_aperture_sheet_state`, `reset_special_aperture_sheet` and `special_aperture_event` return or pass the state. `write_special_aperture_sheet` uses the help-topic constant. In the event table, the `.cell_text` designated member keeps its name. Only the function it points to changes, and that is easy to confuse during a mechanical rename. Some calls, such as the axis-dependent `value` call in `point_rows`, become too long and need rewrapping. The comment above `button` mentions "button" and "value" as plain words. A blind rename will pick those up too, so that comment needs a reread afterwards.

The public functions keep their names: `special_aperture_sheet_state`, `reset_special_aperture_sheet`, `open_special_aperture_sheet`, `write_special_aperture_sheet` and `special_aperture_event`. Callers in other files need no change. The file reopens an anonymous namespace near its end. Whatever is declared there should be checked against the sibling files as well, because anything left generic will clash in the same way.

Behaviour should not change at all. Entering a count still goes through the clamp, and the clamp is still bounded by `kSheetApertureLimit`. Delete-all still frees the apertures and rebuilds the display. A button still builds a command line and runs it. Closing the sheet still frees apertures that are all empty when `end_mode` is below 1, runs lens setup unless `end_mode` is 1, and then closes through the kit. The only risk is a missed reference. A missed reference to the old global would fail to compile, because the old name is gone. A missed reference to a name that still exists elsewhere, such as a sibling's `current`, would only resolve silently inside a combined unit. In this file, that risk is probably covered because the rename is complete.

The check that matters is building this file in one translation unit with the wavelength, spot settings and small surface sheet sources, with no redefinition errors. The separate build must still work too. Beyond that, a smoke test should open the special aperture sheet on a surface, change the count, edit a coordinate cell, press a shape button and close it. The printed sheet and the resulting aperture data should match what the sheet produced before the rename.